Today a transfer stores whatever the server sends: every header line and the whole body go into memory with no ceiling. A server that never stops sending, through a fault or otherwise, can stall a poll or auth check indefinitely and grow memory without bound. Each answer should have a size limit that fits its kind. A success body past the limit should fail with a clear "larger than its limit" message. A failure's body should be quoted only as far as it fits, or not read at all when its status already says enough. Oversized headers should fail too. Downloads written to a destination need the same limit.

Right now `on_body` appends every piece to `response.body` and returns its full size, so nothing ever ends a body early. `on_header` appends every header line to the response and marks `headers_complete` at the blank line after a final status. Neither tracks how many bytes have arrived, so an endless chunked reply keeps the transfer running and keeps growing the buffer. `Transfer::problem()` can only report a stall or a source's own problem, so even an abort would have no message explaining it.

I give the `Transfer` its limits when it is prepared: an answer limit for the request's kind, an error-body limit and a header limit. In `on_header` I count every line, interim ones included, before anything is parsed. Once the count passes the limit I set `headers_over_limit` and return 0. In `on_body` I treat 200–299 as success. A success body over `answer_limit` sets `over_limit` and aborts. I write the check as `piece.size() > limit - stored`. Since the stored amount never passes the limit, the subtraction cannot wrap, which `stored + piece > limit` could on a huge piece. When a request has a `sink`, a success body streams into it under the same limit, counted in `sunk`. If `take` refuses a piece, I mark `body_refused` so `problem()` can say the body could not be stored. `problem()` reports these three after the stall check and before the sources.

A failure body works differently, because callers quote it in their messages and still need its status. I do not want the call to fail over it. When it outgrows the error limit, I keep what fits, set `body_ended` and stop reading. Some callers never quote a failure at all, so I give the request a `FailureBody` choice. With `Unread`, the header callback ends the transfer at the blank line after any non-success final status. With `QuotedButRefusals`, it does that only for 401 and 429, and reads the body for any other failure. `Quoted` reads every failure body. Reading the full failure body and discarding it would be simpler, but that is exactly the endless wait this work exists to remove.

Returning 0 makes curl finish with an error, so the engine has to accept that case. When `body_ended` and `headers_complete` are both set, it must deliver the response with its status as if the transfer had succeeded. `prepare` has to copy the limits, the failure-body choice and the sink into the transfer. `send_checked` picks `QuotedButRefusals` when the call has no status-failed text. The pairing exchange and the storage upload need `Quoted`, because their 401 and 429 carry meaning. The limits themselves live in a shared, adjustable place so tests can lower them.

Tests need a fake server that can send an endless chunked body. With a low limit, an endless job-list or result answer must fail that poll with the limit message and leave the file free to continue on the next poll. An endless status reply in the auth check should come out inconclusive, quoting "the answer is larger than its limit of 1000 bytes", and the next pass should go on normally. Further cases I want to cover: a long failure body is cut to the error limit while its status still arrives, and a 401 under `QuotedButRefusals` returns without its body.